In SQL Server, an error of severity 20 or higher is fatal. It stops the batch, rolls back the open transaction and closes the connection, so the next batch meets a closed connection. Our engine treats such errors like ordinary ones. The batch carries on, the transaction stays open and later batches still run. Scripts that use RAISERROR ... WITH LOG at levels 20 and above therefore behave differently here than on the real server. Fatal severities should end the connection, while severities up to 19 should keep their current behaviour.

Today EngineSession::execute throws BatchAbort only when the error itself aborts the batch or when XACT_ABORT applies. XACT_ABORT deliberately leaves out RAISERROR. So RAISERROR('x', 20, 1) WITH LOG prints its message and then execution continues with the next statement. In executeBatch the error is reported and m_lastError is set, and nothing else happens. I'll also treat severity >= 20 as batch-aborting in execute. Then in executeBatch, after reporting the message, I'll add an endConnection step. It zeroes m_tranCount, clears m_savepoints and calls close(), and the batch returns at once. Reusing the existing rollbackAll path is tempting, but it only runs under XACT_ABORT, and here the whole session ends anyway. That includes temp tables. I still need to check that close() really undoes uncommitted work and drops #temp objects, because the counters alone prove nothing.

Edge cases: severity 19 with WITH LOG must stay non-fatal. Above 18 without WITH LOG should still give Msg 2754 and keep going. The test should cover several things. A level-20 RAISERROR inside BEGIN TRAN should suppress the statements after it and the GO batches. A fresh session should count zero rows, which shows the insert was rolled back. Levels 19 and 18+ without WITH LOG should print exactly what they do now. A separate run with level 21 should check that stderr reports "Connection is closed." and that the exit status is 1.